Poll services run through the engine but have no source of real calendar time. The next step is to plug the real inbox retriever and outbox scanner into the gateway, replacing the stubs that do nothing. Those services need to timestamp and date-filter messages, so the engine must be able to give them the current wall-clock time.

Today the engine's dependency bundle holds the phone exchange, settings, the `phone::SystemClock` used for pauses, the event pump, ticks, inbox and outbox. `poll()` builds a `PollContext` from these plus pacing. There is no wall-clock date or time anywhere in it. I will add a `const WallClock&` member to the dependencies, right after outbox and ahead of the defaulted pacing, and pass it into `PollContext`. I am not reusing the pause clock, because that one is about delays. A separate interface keeps calendar time mockable on its own terms.

In `EngineHost::Worker`, the new `SystemWallClock wallClock` member is listed after `clock`, and `engine` takes a reference to it. I still need to check that `engine` is declared after `wallClock` in the member order, so the reference is only taken once the clock is constructed. Every place that aggregate-initialises the dependencies must also supply the clock: the test fixture and each `fresh` engine in the tests, and `runOnce` in the command-line tool. The tool also switches from the stub inbox and outbox to the factory-made services. Tests should pin down that the context handed to `RetrieveInbox` carries this wall clock.